The catalogue index's item data is written as script literals, which browsers parse slowly for big catalogues. It should be emitted so that pages load faster. Names containing quotes, apostrophes, backslashes or "</script>" must still display exactly. The tests that read the index rows must keep working.

The writer is about to emit KV_ITEMS as a single-quoted string passed to JSON.parse, with one row per line and each line ending in a backslash continuation. Rows between others end in "],\" and the last one ends in "]\". Inside that string, every backslash and apostrophe in the JSON is escaped again for the script. This test helper's indexRows now only accepts lines starting with '[' and ending in "],", chopping one byte before handing the line to QJsonDocument. With the new format, no line ends in "]," any more, so the helper would find no rows and the comparisons built on it would quietly lose their data.

I'll accept lines that start with '[' and end in a backslash. I'll chop two bytes when the line ends in ",\" and one otherwise, so the last row, which has no comma, is kept. Then I'll undo the script-level escape by dropping each backslash and keeping the character after it, which turns "\\" back into "\" and "\'" back into "'". Only then do I parse the line as JSON. A lone trailing backslash can't remain, because the continuation is removed first.

The browser test should check that a name with quotes, an apostrophe and "</script>" comes through the index unchanged.